The platform layer can read environment variables but has no way to set one. The shell needs to set a variable such as GSK_RENDERER before GTK starts. Setting should take a name and a value as plain bytes. It should report failure for a name the environment cannot hold rather than silently storing something odd. It should be covered by a test.

Today the platform env code only offers read_env. It returns a variable's raw bytes, or nullopt when the variable is missing or the name is empty. GtkShell::build sets GSK_RENDERER to cairo directly with g_setenv, without overwriting an existing value. I want environment writes to go through the platform layer, the same way reads do. So I'm adding write_env(name, value), which returns bool and wraps ::setenv with overwrite on. That means this file needs <stdlib.h>. The build step loses its g_setenv call; where the renderer default gets set now still needs a look.

I also need to handle bad input. Names and values arrive as string_view, so they can carry bytes that a C string cannot. An empty name, a name containing '=', or a name or value with an embedded NUL should return false instead of being cut short. The test should check several things. A value containing '=' and a space must round-trip exactly through read_env. The empty name must be refused. A name with an embedded NUL must be refused, and it must not quietly create the variable "A". The test should unset its variable at the end.